The JSON summary line gives no sign of whether its results came from a Molden file. For such input it also reports a method string, but a Molden file never names one. Consumers cannot tell which basis convention was detected or how well the orbitals passed the orthonormality check. Ghost atoms are hard to spot, and the error message is less informative than it could be. The JSON output should label Molden input and report the method as null for it. It should also expose the detected convention and its deviation, and flag zero-charge atoms as ghosts.

Right now jsonLine writes "title" and "method" whenever the checkpoint has a title, and it always uses ck->calc.method. For a Molden file that value is not something the file states, so emitting it is misleading. I'll compute a single molden flag from ck->format == FileFormat::Molden, guarded by a null check on ck. I'll use it to add "format": "molden", and I'll write "method" as null instead of dropping the key, so the schema stays stable across formats. For non-Molden checkpoints no "format" key is added, so their output probably stays as it is.

The convention information comes in through JsonInput as in.convention, with a name and a deviation. I'll emit both only when the input is Molden, the run is ok, and the pointer is non-null. A failed run or a format with no convention detection then doesn't get half-filled fields. This sits before the early return on !ok, next to density_check, because it is summary metadata rather than per-atom data. JsonInput and its callers need a convention pointer field if one doesn't exist yet. I still need to check that.

For the error message I'll switch from stop->message() to stop->diagnostic(), which is probably the richer text. I should confirm that it exists on the stop type. Per atom, I'll add "ghost": true when nuclearCharge is exactly zero, and omit the key otherwise. Tests should cover a Molden run, checking format, null method, convention and deviation. They should also confirm a non-Molden run gains none of these keys, check a failed Molden run, and check that a zero-charge atom gets the ghost flag.